PitchUpSource::Update walks its phase through the input in single-precision float arithmetic even for the whole-number steps the game actually uses, 16 and 1. For those common cases the walk should be plain whole-number striding, cheaper and easier to reason about. The output, including the phase carried into the next block, must stay exactly what the sample-by-sample decimation produces.

Today Update takes a float phase, clamps a non-positive step to 1, and then runs a general loop. That loop uses up the phase one input sample at a time, subtracting all whole samples but the last in one go, and it has to care about fractional remainders. When both step and phase are whole numbers, every one of those subtractions is exact, so the float work only reaches input indices that could be found by adding an integer stride. I want a separate path for that case, taken only when step and phase are both whole, step is below 2^24 and the phase's magnitude is below 2^24. Below that bound every whole number is exact in single precision. In this path an int64_t index moves forward by the pending whole amount and then stops on a block end, a full output buffer or a null input. Otherwise it emits in[at] and adds the stride. When it stops, I write the leftover back to phase_ and set count_, as the general loop does. I keep the general loop for fractional steps rather than trying to special-case it further.

Edge cases still need care. A zero or negative whole phase must not move the index. The input length has to be compared as a 64-bit value. What is left of the phase when a block runs out must carry over the same way the float walk carries it. I am not certain the two agree at that boundary, so the test is what settles it. The existing comparison against the sample-by-sample loop already covers 16 and 1 across many blocks. I'm adding 3.0 so that a small odd whole stride, which does not divide block lengths evenly, also gets checked for identical output and identical carry across block boundaries.